The screenshot tool renders the dialogs offscreen, but it ignores the desktop language settings. So every capture comes out in the one default language. I want it to honour the desktop language the way the real application does, so that running it with LANGUAGE=en produces pictures of the English dialogs.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and goes straight to constructing the output QDir, the NoHost and the QWidget window. Nothing in between picks up the user's language, so the widgets show whatever strings they default to. The project probably already has language selection under i18n/Language.h, which the main app uses. The cleanest fix is to call the same helper, tarvik::i18n::UseDesktopLanguage(), rather than hand-rolling a QTranslator load here. That way the tool follows the same lookup rules and stays in step if those rules change. It has to run after the QApplication exists and before any dialog is built, because the translations need to be installed before widgets read their text.

The build target for this tool probably has to link whatever library provides Language.h. That still needs a look. To check the result, I'd run the tool with LANGUAGE=en and confirm that the saved images show English labels. A run with no LANGUAGE set should still produce images as before.